The scar recorder computes its return fidelity by making a separate full pass over the field through innerProduct. That costs an extra read of two complex fields on every sample. The fidelity overlap should come out of the existing row-by-row pass instead, with results identical to the bit.

Today the kernel table's overlapSums entry takes two whole arrays and returns closed sums. The AVX2 version starts its four vector accumulators at zero, stores them into a local Partials, and lets sumCells finish the tail and close the sums. Because it both begins and ends inside one call, no caller can feed it rows one at a time. ScarRecorder::record therefore cannot fold the fidelity into forEachInsideRun and still calls innerProduct separately.

I plan to split the work into two steps. An accumulate step takes a caller-owned Partials, loads it, and stores it back. A close step sums the lanes. The table entry becomes overlapPartials, and overlapSums is rebuilt from the two. The caller's array has no guaranteed alignment, so the AVX2 loads and stores must be unaligned. Cell c lands in lane c mod 4 only within a single call, so rows match one full pass only when their length is a multiple of four. The test should check that feeding 12-wide rows one after another gives the same bits as overlapSums over the whole field, and that the portable and AVX2 paths agree.